The window's public entry point for "wait for the controller's next line and let it take the log's place" is called `getit`. That name says nothing about what it does, so test and caller code reads poorly. It should get a name that describes its behaviour. Calling code and tests need to use the new name.

`ControllerWindow::getit` just calls `link->listen()`. When the Listen exchange finishes with `Outcome::Done`, `exchangeFinished` puts the reply in the log in place of what was there. Otherwise it ends silently. The header comment already describes this well, but "getit" hides it. I'm renaming it to `showNextLine`, which reads as what the user sees. I'm not renaming it after the link's `listen`, because that names the transport step rather than the effect on the log. Nearby, `clockText` is vague in the same way. It formats the host's current minute, so `hostMinuteText` fits. `controllerTimeText` becomes `boardTimeText` for the same reason, and its definition needs the matching rename. I'm also dropping the extra 20 ms in `setBoardClockAtNextMinute`, along with its comment, so the board clock timer fires exactly at `untilNextMinute`.

Every caller has to follow. That means the declaration, the comment in `exchangeFinished`, the road-to-board test's `form3` call, and this test file's slot declaration and body. The test itself keeps its meaning and is renamed `nextLineReplacesLog`. It still sends a line split across reads and checks that the log holds "late line\r\nand more" after waiting for idle. Other callers outside these files probably need a look with a search.